When a page's connection ends while a statement runs, the log repeats the server's FATAL error. A COMMIT sent with no answer back is reported as a plain lost transaction, though it may have committed. A failed save's edits stay pending, so a second Save could apply them again. Reporting should be accurate and edits never applied twice.

Today, when the connection fails, onConnectionState logs lastError() and calls noteLostTransaction with the last known status. dropConnection takes one message. m_failureLogged only covers FATAL notices. So when a statement gets a FATAL or PANIC error, the failure that follows logs the same text a second time. The session path in updateSessions also appends the session's reason even when that error already gave it. I'll record such statement errors in m_failureLogged in onResult. Then I'll skip the log line when the new error starts with that text, and leave the session's reason out of the log line when its first line matches that text's first line. dropConnection gets an optional second text so the statement's view can still show the full reason while the log stays short.

The larger gap is a COMMIT in flight. I'll add commitInFlight() and lostCommitText() so the failure can say the work may have committed instead of calling it lost. A save ending that way must drop its pending edits, so showCurrentFailure handles that case separately. Rows already shown by a statement need finishStatementAtLoss to give them a final footer. The "use Reconnect" hint moves into the failure path when the session is still connected. Tests should cover rows before the loss, a later joined part ending with the connection, and a lost COMMIT, including one sent before switching connections.